The Export Mesh dialog only lets me choose a file name and a format, so every mesh comes out in raw model units. The command-line tool already has --scale for this. 3MF and STL readers take those units as millimetres, so a model meant to be a few centimetres across opens at the wrong size, and I have to rescale it in another program. The dialog should let me type a scale that multiplies every position, read the same way --scale reads it. A value that is not a number above 0 should be refused while the dialog stays open, the same way an unknown extension is refused.

Today ExportMeshDialog subclasses QFileDialog and only adds a name filter per mesh format. Its accept() override resolves the typed name with resolve_export_name. On a bad extension it warns and stays open; otherwise it stores chosen_path_ and chosen_format_. Nothing in the dialog carries a scale, so the caller cannot pass one to export. From the header and the main-window tests, export_mesh_to probably already takes, or is gaining, a scale argument, so the dialog only has to collect the value.

I want a QLineEdit named Scale with a buddy label. Rather than building a separate dialog around the file chooser, I'll append a row to QFileDialog's own QGridLayout, below the file type row, if layout() is a grid. That keeps the native look and the usual buttons. If the cast fails, the field simply won't appear, and the scale stays at its default of 1. A spin box would fix the precision and range, but --scale accepts any finite positive double, including exponent forms, so free text is the better fit.

Parsing goes into a free function, parse_scale, so it can be tested alone. It uses QLocale::c().toDouble on the trimmed text so that a decimal comma is refused, matching how the CLI reads the flag. The check !(value > 0) rejects zero, negatives and NaN in one test. isfinite catches infinity, while an overflow such as 1e999 already fails toDouble and leaves ok false. In accept(), the scale is checked only after the "no name yet / directory" early return. That way navigating folders is never blocked by a bad scale. The scale check then runs before the name check. On failure it warns with the trimmed text quoted, focuses the field and returns without accepting. On success chosen_scale_ is stored next to the path and format.

Tests should confirm the default chosen_scale() is 1.0. They should confirm that "0", "-2", "abc", "1e999", "nan" and "2,5" each keep the dialog visible with the text in the warning, and that " 2.5e-1 " is accepted as 0.25. The header needs the forward declaration of QLineEdit, a public Scale pointer for tests, and chosen_scale().